Today a service can only keep its data in the SQLite file inside its own data folder, and that folder is locked to a single instance. Operators want to point the service at another store, such as a shared PostgreSQL database, so that several instances can serve from one store.

At present ServiceInstance takes only a data folder and server limits. It always locks that folder with a DataFolderLock member held by value, then opens casavo.sqlite inside it. That ties every instance to a local file, one per folder. I will give the constructor an optional store location that defaults to empty. Empty keeps today's behaviour, the SQLite file in dataDir.

The lock still matters for SQLite. Two services on one file would each queue their writers apart. It does not apply to PostgreSQL, where many instances may share the store. So lock_ becomes a unique_ptr. I fill it only when the store reports an exclusive folder, and I let the store answer that rather than testing the location's prefix here. The caller has to pass the location through, and should create the data folder only for the default store.

Tests should confirm three things. An explicit SQLite path still refuses a second instance. A PostgreSQL location allows two instances at once. Omitting the location behaves exactly as before.